The `info` command can only print NAME=VALUE lines, while `get` can already print a single JSON object with `--json`. Scripts that read device information, firmware version and status have to parse text lines, and they cannot tell numbers, booleans and strings apart. `info --json` should print one JSON object using the same names in the same order as the lines, with typed values. It must not cause any extra reads from the device. Both the help text and the footer should list the option.

Today `Session::info()` takes no arguments and always prints lines. `get(bool json)` already has a JSON path. In the command-line setup, only the `get` subcommand registers `--json`, and the footer advertises `get [--json]` but plain `info`. A per-setting `valueWord` helper is declared and defined in the helpers. It maps 0 or 1 to the setting's word and any other value to a number.

I want the two forms to be incapable of drifting apart, so I'd rather not write a second printer beside the line printer. Each command will build one record of named, typed fields, and a single private `print(const Record&, bool json)` will render it as either lines or JSON. `info` becomes `info(bool json)`. The `--json` flag is registered for both `info` and `get` in a loop, bound to the same `o.json`. With the word choice moved into the record building, `valueWord` probably has no callers left, so I'll remove it. I still need to check that nothing else uses it. I'll update the footer at the same time.

The edge case is a setting value the radios cannot show, such as paper 9. It must stay a bare number in JSON (`"paper": 9`) and not turn into a quoted string or a word. The test compares the full `info --json` output against the simulator's values: integers, `true`/`false` and strings. It then walks the text lines and checks that each name appears in the JSON in the same order. It asserts that the request count remains 16, so `--json` adds no reads. Finally it sets paper to 9 and checks the `get --json` output.